The check for whether a sprite number refers to a valid table entry is written out by hand in many places: the sprite drawing code, screen capture, and this file's pixel readback and screen-size query. Each copy tests for a missing table, a negative number and the upper bound separately. If any copy drifts, one caller accepts numbers that another rejects. I want one shared definition of a valid sprite slot and of a sprite's image size, used the same way everywhere, with no change in behaviour.

Right now this file has its own helper, TargetImageHeight. It returns 0 when engine.sprites is null or when target.sprite is outside [0, kSpriteTableSize). Otherwise it returns that sprite's imageHeight. ReadPixel uses it to flip the row when reading from a render target. QueryScreenSize repeats the same bounds test inline and writes imageWidth and imageHeight into w and h only when the sprite is valid. The drawing code and CaptureScreenToSprite repeat the same three-part test by hand. The root problem is that a valid sprite slot has no single definition.

I'm moving this into a sprite store: a predicate, SpriteInTable, plus GetSpriteImageSize, which fills optional width and height outputs. This file then includes gfx2d/sprite_store.h and drops its private helper, so it doesn't keep a second copy. I want a size getter, not just the predicate, because both callers here only need dimensions. ReadPixel passes nullptr for width.

The edge cases have to match the old behaviour exactly. ReadPixel starts imageHeight at 0, so an invalid sprite still gives row = -1 - py as it did before. QueryScreenSize relies on w and h staying untouched when the sprite is invalid. So GetSpriteImageSize must leave its outputs alone on failure and must skip null pointers. The call sites elsewhere swap their inline checks for SpriteInTable. Any remaining hand-written copies still need a look. Tests should cover ReadPixel and QueryScreenSize with a render target whose sprite index is -1, is kSpriteTableSize, or has a null sprite table, and confirm the results are the same as before.